Some short functions and loops are still written on one line: a function body on the same line as its signature, or a loop body after a `while` or `for` header. Elsewhere the code puts bodies on their own lines. This makes formatting inconsistent across the tree. Reformat these spots so they match the rest of the code and a formatter pass leaves them unchanged. Behaviour must not change.

In this file, `fail` has its whole body on one line. So does the counting loop in `length`, and so do the two copy loops in `walk` that fill `b.path` from `text` and from `name`. The other files I'm touching have the same habit: one-line `get_last_error_impl`/`set_error` helpers, single-line `while`/`for` bodies in the formatter and in `claim_identifier`, and long call arguments wrapped by hand. The plan is to apply the project's formatting style everywhere, putting short function bodies and loop bodies on their own lines. I'll keep the change purely mechanical instead of tidying by hand, so that a formatter run produces nothing new and the result stays stable.

The thing to watch is that meaning doesn't change. The `for` loops copy up to and including index `n` or `len`, so the terminator is copied too. The reverse loop `i-- > 0` must keep exactly the same text. No braces get added or removed, so every body remains a single statement under its header, and `listing`'s `if (!b.quiet)` guard stays as it is. There's no behaviour to test. The check is that everything still builds, that the existing tests pass with the same output, and that running the formatter again leaves all these files unchanged.